The Problems dialog now has a group for the player's own problems, with Edit, Rename and Delete buttons that show only on those problems. The test that measures and screenshots every dialog in each language never opens that view. Layout faults such as clipped or overlapping buttons in that state would go unnoticed, and there is no capture to review.

The layout test already builds a TProblemes for each language, measures it and captures it in the catalogue view. That never reaches the player's group or the three extra buttons. Those buttons are hidden until one of the player's own problems is selected. So I need a dialog that has a MesProblemes store holding at least one problem, and then I need to select it. The constructor now takes the store as its fourth argument, and montrer_miens() moves the selection into that group and returns whether it could. I check that it returns true so the capture really shows what it claims to show.

The store must not touch real user data. I give it a QTemporaryDir, with a trailing slash because the store joins file names onto its path. The problem I add is level 1 with one hole emptied, so it is valid on that board. Then I measure under the label "problems/mine" and capture under a separate "-problems-mine" name, which keeps it apart from the plain problems capture. The test needs the mes_problemes header.